Opening a project fails when an entity points to a block or layer whose record is damaged, because the entity refuses to load. The entity should still load, and then be placed in the model block and on a recreated layer, so one corrupt record does not cost the user the geometry.

Today `GxEntity::Load` resolves `blockHandle` and `layerHandle` through `archive.GetObject`. It keeps each result only if the object is of the right kind, and returns `block_ && layer_`. A damaged block or layer record therefore makes the entity's load fail. The old comment already assumes the loader re-homes such entities, but the return value never lets them get that far. Simply returning true whenever a pointer is null would be too loose. A handle to a record that is missing, or of the wrong type but otherwise sound, is a real inconsistency and should still fail. So I only accept a null `block_` or `layer_` when the archive says that specific handle's record is damaged. I'll use a query like `archive.IsDamagedRecord(handle)`. Whether `ProjectArchive` already tracks damaged records needs a look, and it probably has to gain this. The loader's repair step also needs checking: it should put the entity into the model block, and onto a layer recreated under the damaged layer's name.

The null-handle early return stays as it is. The comment should describe the new outcome, including that the entity ends up with no layer when the damaged record no longer reads as a layer at all. Tests should pin down four cases. An entity whose block record is damaged loads. An entity whose layer record is damaged loads. An entity whose handle points at a sound object of the wrong kind still fails. A dangling handle with no damage flag still fails.